Scanning into a view needs two fixes. When a page is scanned into a TKestovaView, the view should show it at the resolution it was scanned at, and the component's parameters should record that resolution. The OnAcquireBitmap handler should also see each page on its way into the view. Second, the scanner's own dialog takes the keyboard focus. When it closes, whether a page was scanned or the dialog was cancelled, focus should return to the view that owns the component, not to whatever widget had it before. The same applies to the multi-image component and its view. Today neither of these can be relied on.

The IO component already acquires through the installed scanner library, and the existing tests drive it through both interfaces against the SANE test device. They check that the work bitmap fills, that progress reaches 100 and that no temporary files are left behind. They only look at a component used on its own. None of them puts the component inside a view, so nothing ties the scanned page to the view's bitmap, to the view's resolution or to the OnAcquireBitmap event. That path through a view is where I want guarantees.

The first need is about data flow. The device is configured at 20 dots per inch, and scanimage gives the oracle pixels. After Acquire(0) on the view's IO with VisibleDialog off, the view's bitmap should match those pixels. ResolutionX and ResolutionY on the view should both be 20, and so should io.Params().DpiX() and DpiY(). OnAcquireBitmap should fire exactly once with a page of the oracle's width. If the acquisition path writes the page straight into the view's bitmap, it probably skips the event or leaves the resolution at the view's default. I will need to check where the view picks up its DPI and make the scan route through it rather than around it.

The second need is focus. With the Qt scanner dialogs installed, the dialog is a real window that activates itself. When it closes, Qt gives focus back to the window's previous focus widget, which in a real form could be an unrelated edit box. The user then has to click the view to use the keyboard on the page they just scanned. The component knows the widget it belongs to, so the natural fix is for Acquire to hand focus to its owner once the dialog is gone. Leaving this to every caller would mean each form repeats the same workaround, and forgetting it is easy. The multi-image component, through TKestovaMView's GetMIO()->Acquire(), has to do the same thing, otherwise the two components would behave differently.

Cancellation is the edge case most likely to be missed. An early return on a rejected dialog would skip any focus handling placed after a successful scan, so the restore has to happen on both paths. The multi-image path also reaches the dialog through its own acquire routine, which probably needs its own restore rather than relying on the single-image one.

For the focus test I build a window holding a QLineEdit, a TKestovaView and a TKestovaMView, and wait until the window is active. For each of four cases (a single page, a single cancel, multiple pages and a multiple cancel) I first put focus on the edit and assert that it is there. The dialog handler calls activateWindow, so the dialog really takes focus before it accepts or rejects. The test then checks Acquire's return value against the case, checks that the dialog was shown, and uses qWaitFor to wait until the owner has focus, because activation after a dialog closes can arrive asynchronously.

Afterwards the test calls SetTwainDialogs(nullptr, nullptr), so the installed dialogs do not leak into later tests in the same process. It also needs includes for the view headers, the Twain platform header, the scanner dialogs header, the dialog-answer helpers and the Qt test application helper, which creates the QApplication that both tests need.